Setup now deals with a scheduled task named "QuilletSetup", but nothing it writes says what became of that task. The log, the /check report, the one-line summary and the closing message box are all silent, even when the task could not be registered or removed. The report should say the task's outcome wherever a run touched it, and should make a failure plain in the summary and the box. The state names that /json uses and the labels in the counts also live in separate tables, so they can drift apart, and they should come from one place.

Today the report code keeps its own table, `LabelsOf`, which maps each mode to its states and the labels the counts print ("already present", "with an earlier version's driver path"). `StateWord` elsewhere keeps a parallel array of the /json words, indexed by the enum's position. Those are two lists of the same states in two files. `ResultWords` likewise spells out its own switch over the exit codes. None of the text builders (`LogSection`, `CheckReport`, `Summary`, `CompletionText`) know anything about the scheduled task, because `RunResult` had no place to carry it.

`RunResult` now gets an optional `TaskOutcome` with a `said` phrase ("was registered: ...", "could not be removed: ...") and a `failed` flag. The shared `StatesOf` table holds each state with both its word and its label, so here I use it in place of `LabelsOf` in `StateCounts` and `CheckBoxText`. Its orders and labels match the old table for install, check and uninstall, so the counts read exactly as before. For `ResultWords` I take the words from `MeaningOf(exitCode).words`, so one table names each exit code. I still need to confirm that those words are the same strings as the old switch, including the default "failed".

For the task itself I want one sentence form used everywhere: `TaskSentence` builds "the scheduled task "QuilletSetup" " plus `said`, with the article as a parameter so that it can open a line ("The") or follow a semicolon ("the"). `TaskLine` wraps that as a full log line and returns an empty string when there is no task outcome. That matters because `TaskSentence` dereferences `result.task`, so callers must only reach it when the optional holds a value. `TaskLine` guards that, and the other two callers check `result.task` first.

Where it goes: in `LogSection` the task line follows the uninstall notes ("Nothing to remove.") or the driver sentence, in both branches, and comes before the counts. `CheckReport` puts it after the warnings and before the count line. These texts are full records, so they state any outcome. `Summary` and `CompletionText` are short, so they mention the task only when `task->failed` is set. A successful registration is not worth a sentence in the box, but a failure would otherwise hide behind "5 registered". The summary appends "; the scheduled task …" after the counts. The stopped-check case keeps returning early, as it does now. I'm not folding the task into `NothingRemoved`. A task removal is not a data source row, and the uninstall box logic still depends on rows only.

I'm also moving `FailureSummary` up beside `Listed`, since it is a helper of the completion text and reads better next to what it uses. Several long lines get rewrapped, and nothing else changes. `StateWord` becomes a lookup over the modes' tables, falling back to "failed". Incomplete appears in both the install and check tables with the same word, so the first match is fine.

Tests should pin down several things. The count strings for each mode must be byte-identical to what they were. A log with a registered task should carry "The scheduled task "QuilletSetup" was registered…." on its own line before the counts. A run with no task outcome should carry no such line and must not crash. The summary and the completion box should gain the task sentence only when `failed` is true. `ResultWords` should give the same text for every exit code. `StateWord` should return the same /json word for every state as the old array did.